Checking whether an uninstaller is an NSIS executable currently reads up to a megabyte of every candidate file. On a cold machine with a long list of installed programs, that can add up to a gigabyte of disk reads just to classify entries. The check should read only the few kilobytes it needs, from the places where the header can actually be. The file layer needs a way to read chosen parts of one open file, and that must behave the same on Windows and in the contract test environment.

Right now read_file_bytes takes a limit, and the NSIS probe asks it for the first megabyte, then scans for the signature at 512-byte steps. To read less, the probe has to parse the PE headers and jump to where the last section ends. That is where makensis writes the header. So I need to read several separate parts of one file, and opening it once per part would be wasteful. I'll add read_file_parts. It opens the file once and hands a callback a reader that reads up to `size` bytes from `offset` and returns fewer at end of file. On Windows, read_at does positioned ReadFile calls through an OVERLAPPED. It treats ERROR_HANDLE_EOF or a zero-byte read as the end, and clears the buffer on any other failure. read_file_bytes becomes read_at from offset zero, and the limit parameter goes away. The contract fake reads the whole content, takes substrings, and drops the machine lock before calling back.

The test should pin down reads at arbitrary offsets in any order, a read that runs past the end and is shortened, and reads at or beyond the end that return empty and overwrite whatever the buffer held. It should also check that a missing file returns false with error_file_not_found and never calls the callback.